The Options dialog has a "File Associations..." button, but it is permanently greyed out because there is no association dialog behind it. Users cannot pick which file types the player handles from inside the program. The button should open the association dialog, which lists the supported extensions. The dialogs test should stop checking that the button is disabled and should instead prove that clicking it really brings the dialog up.

Today TfrmOpt creates btnFileAss disabled, and a comment says it stays that way until the association dialog exists. The dialogs test pins this with EXPECT_FALSE on isEnabled. With the association unit in place, the constructor no longer disables the button. A click handler calls ShowAssocDialog with the encoded application path, so the test expectation has to change. A button that is merely enabled proves little. I want the test to click it and observe the dialog. A modal dialog would block the test, so I use AssocSetShowHook. The hook lets the test inspect TfrmAssoc when it is shown and leaves it cancelled. I record lstExts->count() and expect more than 30 entries, which probably matches the number of supported extensions. Then I clear the hook so it cannot leak into later code.

The association store probably lives under the XDG data directory. The test already redirects XDG_CONFIG_HOME into a temp folder. It also needs XDG_DATA_HOME pointed at a "data" subfolder there, so that opening the dialog never reads or writes the real user's associations. The main window tests get the same redirection because uninstalling now calls FasRestoreAll. The test file needs includes for QListWidget and wFileAss.h.